When the service mirrors a volume or mute onto our own virtual sink, so that mixers show the levels the headphones really have, the write does not land properly. The sink is a node we export ourselves, and it only takes its properties from our stream. Separately, when a new sink stream comes up with a software volume below unity or software mute restored by the session manager, the ring gets attenuated or silenced. Mirrored levels should show on the sink's volume and mute, while the sink's software volume and mute stay at unity so the ring always gets full scale.

Today the sink's param handler looks at SPA_PROP_channelVolumes (and, as far as I can tell, the mute flag) on its own stream. It compares them with lastVolumes and lastMute to decide whether a mixer changed something. When something changed, the reset path calls pw_stream_set_control to put softVolumes back to ones and softMute to off. The handler never looks at the software properties themselves. So if the stream starts with a softVolumes below 1.0 or softMute on, perhaps restored from a previous session, nothing counts as changed and the attenuation stays on the ring. I'll treat any softVolumes entry that is not exactly 1.0, and a softMute that reads true, as a change. Whoever set it, the existing reset then clears it.

The bigger need is writing levels. The audio system writes volume and mute to sink nodes through node proxies. A node that a client exports takes its properties from the owning client, never through a proxy of that client's own node. For our sink the write has to go through pw_stream_set_control on our own stream. The session client interface gets a virtual setOwnNodeLevels that returns false by default, and the audio system can offer each write to its clients first. The sink answers only for kPipeWireSinkNodeName. It returns true for its own node even when volumes is null or channels is 0, so the caller does not fall back to a proxy, but in that case it writes nothing.

setLevels runs with the loop locked. It writes channelVolumes and mute together with softVolumes at unity and softMute off, in one control call, so the ring is never attenuated between two writes. The per-channel values arrive as the daemon keeps them (cubic). I'll copy them across kChannels, repeating the last given channel when fewer come in. A non-finite value becomes 1.0, and everything else is clamped to [0, 1]. I store those values in lastVolumes and lastMute before writing, so the echo of my own write compares equal and is not reported back as a mixer change. If it were, the service would probably mirror it to the headphones and loop. connect() sets lastVolumes to -1 and lastMute to -1, so whatever a fresh stream reports first counts as news.

Elsewhere, the audio system probably needs to route writes for this node through setOwnNodeLevels. It also needs its own tracking of pending echoes, so it does not mistake its writes for external changes. The header comments should say that mirrored levels go through the sink's own stream.

Tests should pin down several behaviours. setOwnNodeLevels returns false for another node name, and true for ours even with null volumes. A one-channel volume fills every channel. NaN becomes 1.0 and 1.5 becomes 1.0. Software volume and mute stay at unity after a write. The echo of a write causes no change. A stream that comes up with softVolumes below unity or softMute set gets reset to unity.